A failed FTP/SFTP request reaches the program only as a bare negative code, so the program cannot show the user why it failed. SFTP connections to a server whose host key is unknown stay refused, and the program has no way to let the user review that key and accept it. The program should be able to get the reason for the last failure, see the unknown key, and add it to the user's known_hosts so that the next request connects.

The C entry points in this file look up a connection by handle through Find and forward to it. Examples are OrvFtpClientSetProgress and OrvFtpClientCancel. Failure reasons come from the text FtpConnection::LogFailure builds for its log line. OnHostKey rejects a missing or changed key and keeps a refusal text, and for a missing key also the key's text and entry. I am adding three thin wrappers that follow the same pattern. The last-failure text does not live on the connection. It is stored per handle in FtpDispatcher and set just before the callback's answer runs, so a read from inside the callback sees that request's reason. That wrapper therefore asks the dispatcher and does not call Find.

For the host key, an unknown handle gives an empty string. TrustHostKey on an unknown handle returns -CURLE_BAD_FUNCTION_ARGUMENT, the same -43 the connection gives when no unknown key is pending. Writing the file stays inside FtpConnection. Only an unknown key counts here, never a changed one. The header comments need to cover the return codes. Tests should check: empty strings for stale handles, the reason read inside a failing callback and cleared after a success, and a trusted key being consumed so that a second trust returns -43.